The HDF4 reader already refuses many damaged vgroup records before the library unpacks them. It still accepts a vgroup that lists the same vgroup or vdata member twice. Every vgroup and vdata has a reference number of its own, so a repeated member can only mean damage. The library's walk from one member to the next could then go round in circles. Such files should be rejected up front like the other inconsistent records, and a test should cover this case.

Today vgroupRecordIsSound checks the record version, reads the entry count, skips over the 4 × entries bytes of tags and refs, then skips the name, the class, the extension tag/ref and, from version 4, flags and attributes. It never looks at the member tags or refs. So a record whose counts and lengths all fit, but which names one vgroup or vdata twice, passes and goes on to the library.

I'll read the tags and refs into vectors rather than skip them. I'll collect the refs whose tag is the vgroup tag or the vdata header tag, sort them, and refuse the record if adjacent_find finds a pair. Only those two kinds count, because the circular walk is over vgroups and vdata, and other tags may legitimately share refs. The function doesn't have those tag constants in scope the way I want, so I'll pass them in as parameters. The call in recordsFitTheFile then hands over kTagVgroup and kTagVdataHeader. Reading each u16 still fails cleanly if entries runs past the record, so the existing "entries past the record" case keeps being refused.

For the test, the fixture file needs a vgroup with at least two vgroup/vdata members. I'll scan the descriptors for the first such vgroup and record the byte positions of the first two member refs. An assertion fails loudly if none exists. The new case copies the first ref over the second, so the vgroup lists the same member twice.